When the X server has no MIT-SCREEN-SAVER extension, Tessel quietly stops noticing that screens wake, and nothing in the log says why. Tessel should warn once at startup when it lacks this extension, so that a user or maintainer can see the cause.

At present, WorkspaceWatcher::watchScreenSaver asks xcb_get_extension_data for the screensaver extension. If the reply is null or the extension is not present, it returns at once, and screensaver notify events are never selected on the root window. Any behaviour that depends on a screen waking then simply does not happen, and there is no trace of the reason. This is one part of a wider effort to make silent platform failures visible. The X connection, XFIXES in the compositor watcher and autostart writing are getting the same kind of treatment, all on the shared lcPlatform category from PlatformLog.h.

I'll put a qCWarning on that early-return path and include PlatformLog.h. The message names the missing extension and what the user loses, in the same style as the XFIXES warning. I keep the early return, so behaviour does not change. Each watcher probably runs this check only once, so the warning does not need any deduplication. If there is no connection at all, XConnection already warns about that separately, though it is worth checking what this path does when the connection itself is missing. A test would check that the warning is emitted under lcPlatform when the extension is absent and that it is not emitted when the extension is present.